The folder scan only looks at the files directly inside the chosen folder. It should instead walk every subfolder below it, level by level, and collect the Access databases by their name rules. It must survive unreadable folders and symlink loops. The old flat file listing in the paths module can then go, together with its test.

Right now `ListFilesInFolder` in the paths module returns the names of regular files directly inside one folder, hidden and system ones included, sorted by name, and empty when the folder is missing. It has its own test in the paths tests. A flat listing cannot find databases in subfolders. The scan logic also belongs with file handling, not with program paths. So I am moving the work into a dedicated folder-scan unit with `GetSubDirectories2016` and `collectAccessFiles`. The caller includes that header in place of `paths.h`.

With `ListFilesInFolder` gone, paths.cpp no longer needs QDir and paths.h no longer needs QStringList. I will drop those includes, delete the old test, and drop QDir from the paths test as well. The new tests should pin down several things: level order with name order inside each level, hidden folders included, and case-insensitive .mdb/.accdb matching with the `~$` and `.old` exclusions. They should also check non-Latin names, that unreadable folders are skipped silently, that symlink loops end, and the file checks and attributes.